When the CLI runs, the runtime that hosts it reads the `.env` file and `bunfig.toml` of whatever folder the user is in. A project's settings, such as preloads or environment values, can therefore reach the CLI's own process and change how it behaves. The CLI should run only on its own settings, whatever the current folder holds. Separately, placing the `bun.exe` shim should not replace a `bun.exe` that already exists outside our runtime folder.

Today `ensureCLI` only makes sure `vun.mjs` sits in the versioned cache folder and returns its path. `runCLI` then starts the runtime with that payload and the user's arguments. The runtime keeps its default behaviour, so it loads `.env` and `bunfig.toml` from the working directory. I can't change the working directory, because the CLI has to act on the user's folder. Leaving out a config switch also doesn't help, since the runtime would simply fall back to the current folder. So I'll keep an empty settings file beside the bundle. The runtime will start with `--no-env-file` and `--config=<that file>`, placed before the payload.

`ensureCLI` then has to return both paths, so its result becomes a small struct. Callers that dereference it as a path need updating. The settings file is written when it is missing or not empty, including when it is read-only, going through the temporary file the same way the payload does. When it is already empty it is left untouched. The config path can contain spaces or an apostrophe, so it must stay one argument joined with `=`.

Tests should pin these points:
- an empty file is created and its write time is kept on later runs;
- written or read-only contents get emptied again with no `.tmp` file left behind;
- the exact switch list, including a path with spaces and an apostrophe;
- the fallback to the temporary folder for both files.